The per-pixel colour effects are slow on large images. Brightness/contrast, invert, sepia, levels-style table lookups and similar filters each work on one pixel at a time through a byte pointer, and the compiler cannot vectorise those loops. These effects should run noticeably faster on ARGB and RGB images. Alpha must stay as it is, and the colour results for every pixel must match what the effects produce today.

Right now brightnessContrast walks the image with detail::forEachPixel. It hands each lambda a uint8_t pointer and reads blue, green and red at offsets 0, 1 and 2. intensity() takes that pointer as well. Every channel is loaded and stored as a separate byte through a pointer, so the loop body is opaque to the vectoriser. I'm adding a helper beside forEachPixel in the pixel-rows header. For 4-byte pixels it memcpy's the whole 32-bit pixel and splits it into int blue/green/red. It calls the function with int references, then repacks the pixel with the alpha byte masked back in. For 3-byte pixels it uses plain byte loads and stores. Effects then work on ints instead of pointers.

In this file, intensity() changes to take three ints, and both branches of brightnessContrast move to forEachColour. In the thresholding branch, blue, green and red are all set from table[intensity(...)]. In the general branch, the table row is picked by intensity and each channel indexes into it with a size_t cast. Table values are already bytes: 0 or 255, or clampToByte output. That means the helper's uint8_t and 32-bit repacking doesn't truncate anything.

The other effects move over too: applyToColourChannels, GreyValue, invert and sepia. I need to check that sepia's switch to integer thousandths gives the same results as the old float clamp. Tests should pin down exact output on both 3- and 4-byte images, with alpha unchanged, for the threshold path and the contrast path alike.